The server editor in settings does nothing yet. Opening it from a server row leaves the fields blank, OK does not save, the delete label does nothing, and the account field accepts any character. Users need to be able to add a server, edit one, and delete one from the server list, and have that list stored.

When editing, the stored address, port and account should appear, but never the stored password. Blank required fields should be refused with a clear message. A delete should be confirmed first. If saving fails, the editor should stay open with what the user typed.

Right now the ServerEditorScreen constructor builds the scroll box and its fields, then stops at a note that opening, saving and deleting will come later. Nothing connects btnOK or Label12, which is the delete label, and no call fills the fields for a particular row. The settings list has no way to hand the editor a server and get a result back. The screen needs an entry point, two handlers, and a filter on the account field.

For the entry point I add open(int tag). The tag is the settings row's tag, and I keep it in m_tag so that OK and delete act on the same row. row::AddServerTag means a new server: I clear all four edits and hide Label12. A tag inside the servers list from m_host.appLists() fills server, port and account through ServerEntry::editorFields and shows Label12. The password edit is always cleared, because a stored password must not reappear on screen. Any other tag returns false and leaves m_tag unchanged, so the caller can refuse to switch to the editor.

In btnOKClick I work on a copy of the server list. ServerEntry::added covers the add case and ServerEntry::edited covers the edit case; the edit case is also given the old entry, probably so that an empty password keeps the stored one. That needs a check in ServerEntry. An empty result means a required field is blank, and I show a fixed English message. For add it is "Server/Port/Account/Password can not be empty". For edit it is "Server/Port/Account can not be empty", since the password may be left blank there. I check m_tag against the list size again before indexing, because the list may have changed since open(). Label12Click follows the same pattern. It asks MessageBox::askYesNo with langText(31), returns at once if the answer is no, and otherwise removes the row. setNavMarker(0) is called at the start of OK, even when validation then fails, and in delete only after a yes.

Storing goes through one helper, storeAndLeave. It passes the new list to AppLists::storeServers, which writes server.cfg with owner-only permissions and takes the list into memory only when the write succeeds. The result goes through settingsSaved, which should report the failure to the user; that helper is worth a quick look. On failure I return and leave the editor open with its fields as typed, and the in-memory list stays as stored. On success I call prepareSettings and ChangeTab back to screen::SettingsList, so the rows are rebuilt from the new list. Working on a copy rather than editing the held list in place is what keeps a failed write from leaving memory and file out of step.

For the account field I install an event filter on edtAccount and, on KeyPress, discard the key when ServerEntry::acceptedInAccount rejects its text. Control keys must still pass, so backspace and the arrow keys keep working. I choose a filter over a QValidator on purpose: a validator would also reject pasted text, and only typed keys should be filtered. Pasted text is kept as it is.

Tests should cover several cases. open() should return false for a tag past the end and for other negative tags. Opening an existing server should show its address, port and account with an empty password and a visible delete label. Opening the add row should give empty fields and a hidden delete label. An add with any field blank, and an edit with a blank server, port or account, should store nothing. Declining the delete should leave the list unchanged. A failed write should keep the editor open and the list as it was. The account field should drop a typed punctuation character but accept letters, digits and backspace.